The plugin's stored settings are loose globals that dialogs, mask matching and loading/saving all read and write directly. They should be grouped into one place, so that a search run can take its own copy when it starts instead of reading live values that a dialog might change partway through.

Today every setting, such as MaskDelimiter, MaskNegation, DotAsteriskMatchesNoExtension, FMask, SeveralLines and the rest, is its own extern global. Mask matching, the config dialog and LoadSettings/SaveSettings all touch them by name. I am gathering them into one struct with the same defaults. There is a single global instance, Stored, because the host keeps the plugin loaded and only its thread uses these values. Keeping them global for now, rather than threading a settings object through every call, keeps the change mechanical. A run will take its own copy at start. The dialogs and the hand-off keep working on Stored.

Every reference has to move to Stored, including the pointers passed to ReadIntSetting and CheckNumber. The mask-test helper does the same: it saves and restores the three mask fields through Stored in its constructor and destructor, so each test still leaves them as it found them. The matching tests themselves should still pass unchanged. That includes a delimiter or negation code of 0, and a dot added to a name that has no extension.